A periodic timer's interval can't be changed once the timer is started. The only way is to kill it and start a new one. That changes the id and breaks the timing. A tracker that changes tempo from its own tick needs the running timer to switch to a new rate in place. It should work even from inside its own callback.

Today the service keeps each timer in `s.timers` under the mutex `s.m`. A periodic timer's `dueMs` is advanced by `periodMs` each time it fires. The comment I'm writing assumes a running callback already sees `dueMs` pointing at the next tick, and I should confirm that in the firing loop. Killing and restarting from inside a callback would give a new id. It would also lose the phase. So I'd rather change the period in place under the lock. I rebase the pending tick by taking away the old period and adding the new one. I store the new period and notify `s.wake` so the thread re-evaluates its sleep. A period of 0 is rejected, and so are unknown ids and one-shot timers.

The header needs the declaration and its contract. The test, using the manual clock, should start a 20 ms timer and switch it to 16 from its second tick. That should give ticks at 1020, 1040, 1056, 1072 and 1088. It should also check the false returns for 0, a killed id and a one-shot timer.